The main window's divider between the view on top and the editor below needs a defined and tested behaviour when the user drags it. Dragging it all the way down should collapse the editor completely, so the whole window is given to the view. Dragging it all the way up should never make the view disappear: a strip of about 30 pixels must always stay visible, so the user can still find it and drag it back. I also want the window tests to run as one suite, so that a single test can be picked by name from the command line.

The test program currently runs two QObject test classes one after the other. WindowLogicTest holds the pure data-driven checks: ErrorBoxText adding a full stop, the CommandForKey shortcut table, and JsStringLiteral escaping. Form1Test builds the real window in a temporary directory and drives it. main calls QTest::qExec once for each class and ORs the two statuses together. That works for a plain run. The trouble comes when the same argc and argv go to both qExec calls. If I name a single test function, or pass an output option, the class that lacks that function probably reports an error, and the second run can overwrite the first run's output. I am about to add a window test that I will want to run on its own, so this already gets in the way.

The simplest fix is one test class. The three logic tests need no fixture. Form1Test's per-test teardown resets the form, but each window test builds it itself with StartForm, so moving the tests into Form1Test costs no extra form per row. It changes nothing about what they check. Their data functions and bodies move over unchanged, after the cleanup slot. main then builds a single Form1Test and returns its qExec result directly. I considered keeping two classes and filtering the arguments for each. That means parsing QTest's own options, which is fragile and not worth it here.

For the divider itself, I look up the splitter by its object name, Splitter1, and take handle(1), which sits between the view at index 0 and the editor at index 1. I drive it the way a user does, with a press, a move and a release on the handle. Setting the sizes directly would skip the collapse logic the splitter applies during a drag, and that logic is exactly what needs pinning down. I drag the handle 1000 pixels up, which is far more than the window height, so it must hit its limit. Then the view's size should be exactly 30, not 0. Next I drag 1000 down. Then the editor's size should be 0, which means it has collapsed rather than stopping at a minimum.

QSplitter can settle the new sizes a little after the release, so I use QTRY_COMPARE instead of QCOMPARE. The two drags run in order within one test, so the second starts from the position the first left. That is fine because 1000 pixels is enough to cross the whole window either way. Each drag measures from the handle's current rect centre and moves straight down or up, so sideways position does not matter.

For the behaviour to match, the view must not be collapsible and must have a minimum height of 30, while the editor stays collapsible. That is probably set where the form builds the splitter, and it still needs a look there. A new include for QSplitter is needed in the test file.

The test should pin down both limits: the view stops at exactly 30, and the editor goes to exactly 0. The existing ResizingGrowsOnlyTheView test covers the separate rule that resizing the window gives extra height only to the view, and I expect it to keep passing once the splitter settings change.